Our dialog tests script expected questions by bare strings such as "qslneu" or "msg". A typo in one of these compiles fine and only shows up as an unmatched question at run time. The tests should name question kinds in a form the compiler checks, so that a misspelled or unknown kind fails the build.

In this test file the expectation for the new-QSL head dialog passes the literal "qslneu", and the file-level Msg constant is the QString "msg". The harness probably compares these words against what questionKindWord produces for the asked question. The enum QuestionKind and that word mapping already exist, so a string that drifts from the mapping is only caught when a test runs. I will make ui.expect accept QuestionKind directly. Then Msg becomes a constexpr QuestionKind::Message, and the "qslneu" call uses QuestionKind::NewQsl. The second argument, the form or topic name such as "frmQslNeu", stays a string because it is an open-ended name and not a kind.

Every other test that calls expect with a kind word has to move over too: the QSL menu tests, the editor story, and any popup that reads q.data by key, which should use typed params instead. Keeping a string overload would leave the typo hole open, so I will drop it. The existing tests pin down the change if they still pass with each kind swapped one for one. That holds if NewQsl maps to the same word "qslneu" that the old code used.